Descriptors in the show-request socket code are closed by hand on every exit path. This happens in both the client that asks a running instance to show itself and the listener that accepts those requests. The same pattern appears across the app: the UDP discovery socket, the job log, the export temp file, the instance lock probe, and the writable probe. It is easy to miss a close on a new early return, or to clobber errno before reporting it. I want each descriptor owned so it is closed exactly once on every path. Behaviour and error messages should stay as they are.

Today ask_running_instance_to_show opens a socket, connects, and keeps the result in a local bool so it can call ::close before returning. listen_for_show_requests does the same on failure. When bind or listen fails it saves errno into err, closes fd, then builds the error from err. On success it hands the raw fd to g_unix_fd_add_full. The watch callback loops over accept4 and closes each accepted connection by hand, counting it as a request. None of this is wrong now, but every return path carries its own cleanup.

The descriptor-owning type that this project's base/files.h provides replaces those hand-written closes. On the client side, fd.get() goes to connect and the return expression can be the connect comparison itself, because the descriptor closes when the function returns. In the listener, the early return on bind/listen failure no longer closes anything, so os_error(errno) can be evaluated directly. I need to be sure nothing between the failing call and building that string resets errno. The descriptor is destroyed only after the return value has been formed, so errno is still the failing call's.

The GLib watch is the case that needs care. The listening descriptor must outlive this function: the source stays registered and never removes itself, since the callback always returns G_SOURCE_CONTINUE. So I pass fd.release() to g_unix_fd_add_full and note that it is watched for the life of the process. I considered keeping the owner alive somewhere, but nothing here ever tears the source down, so a release is the honest form. In the callback, each accepted connection is wrapped in a temporary owner inside the while condition, and it closes as soon as the condition has been tested. That keeps the "connection is the request" behaviour: loop until accept4 fails, for example with EAGAIN on the non-blocking socket, then call the handler once if anything arrived.

The other users move over in the same way. In UdpDiscovery, wake_fd_ becomes an owned member and the destructor defaults. In AppState, lock_fd becomes owned. The job log, the writable probe, instance_running and the report export all switch too; the export uses the owner's close so it can report the close error. Tests should pin that a second launch still reaches the running instance, that several connections pending at once trigger the handler a single time, and that a bind failure still reports the right OS error text.